Across the test helpers, the decoder tests and the dialog-building code, a value describing a block or a control is always held in a local or parameter named `spec`. This applies to BlockSpec, ButtonSpec and FieldSpec values alike. The name repeats the type suffix and reads poorly next to the word "specification" used elsewhere. I want these variables and parameters renamed consistently to one short, neutral name throughout. Behaviour must stay exactly the same: the same blocks built, the same buttons and fields placed, and every test asserting the same values.

Today every local or parameter holding a BlockSpec, ButtonSpec or FieldSpec is called `spec`. In the decoder tests that covers the pitch-zero test, the level/gain closure and the feedback impulse-response closure. In the shared test header it covers make_data_block's parameter and the local in random_block. Elsewhere it covers pitch_block, plus make_button, make_labelled_field and the loops in build_controls. The logic around these names is fine. The only problem is the naming, so I am doing a pure rename to `desc` everywhere, rather than something like renaming the types themselves. Changing the struct names would touch far more code, and anyone reading the tests knows them already.

In this file the work is mechanical. Every use of the local changes: the start array assignment, the sample fill loop, the `desc.start[2 + n]` and `desc.samples[n - 4]` lookups in the expectations, and the arguments to make_data_block. The lambdas in LevelByteSetsTheGainAndOutputIsClipped and FeedbackByteSetsTheRecursion each declare their own local. I rename those inside each closure, and none of them capture an outer `spec`, so nothing leaks between scopes. I need to check that no `desc` name already exists in these scopes. It would probably shadow harmlessly, but it would be confusing. I also should grep for any `spec` left over in this file that I might miss.

The other sites have to change at the same time for consistency, though none of them depend on each other's local names. Those are make_data_block and random_block in the helper header, pitch_block, and the Qt control builders. The lambda capture `id = desc.id` in make_button must keep capturing by value, exactly as before. The field defaults on BlockSpec are untouched.

No new test is needed. Success means the existing suite compiles and passes unchanged. The expected values, such as trunc_clip(kW * 25600) for level 0, the 880-sample output size and the zero carry, stay identical. That shows the rename altered no behaviour.